The data generator always gives every employee a full year of pay, so generated sample data never has anyone who leaves part-way through the year. Payroll screens and reports that handle a resigned employee therefore never get exercised on generated databases. When the generator makes two or more new employees, one of them should resign mid-year, on 15 June, and be owed nothing after June. Everyone else should keep being paid all year, and the rest of the generated figures should stay as they were.

Today the invariants test checks salaries with one count: it counts SalaryAuto rows joined to Emps where month 1 is positive and month 12 is at least month 1, and it expects that count to equal the number of employees. That assumes everyone is paid through December. Once the generator's makeStaff marks the last fresh employee as resigned on 15 June, that employee's December figure is zero and the count breaks. The count was also too weak to catch someone being paid after leaving. So I will read the staff through Employees(data): list() for the rows, schedule(empId) for the twelve monthly amounts, and extras(empId) for the extra payments. Going through the payroll layer tests what the application actually shows, and it avoids repeating the resignation rules in raw SQL.

For each employee the last paid month is 6 if they resigned and 12 otherwise. Each month up to that point must be at least January's amount, and January must be positive, which allows the 5 % raise. Every later month must be exactly zero, and no extra may fall after the last paid month. A resigned employee must have the resign date 15 June of the generated year. Exactly one employee resigns when there are at least two employees, and none otherwise. I also check that list() returns as many rows as the employee count the test already computed.

One edge needs a look. The generator picks the leaver only among fresh employees, meaning those not already present. So in a run where existing employees are reused, "employees >= 2" might not match the number of fresh ones. I should check that the test databases start with no employees. I am adding a data row with more employees ("several employees", 40, 90, …) so that the resignation path is definitely hit.